The transceiver header's opening comment describes only the UDP threads, although messages whose top Via names TCP go out through a stream transport. Readers of the header should learn about that path too. The include list should also be in sorted order.

The header comment says the transceiver runs a receive thread, a send loop that retransmits, and a dispatch thread over UDP. It does not mention TCP at all, yet dispatch in the source routes any container whose transport is TCP to tcp_ when tcp_ exists. I will extend the comment's last sentence. It will say that messages whose top Via names TCP go through the stream transport, and that this transport runs three threads of its own. That way anyone counting threads per account gets the whole picture. The thread count should probably be checked against the connection class before I write it down. The SipTcpConnection include also sits out of alphabetical order among the transaction headers, so I will move it ahead of them.

While I am there, dispatch does "return tcp_->send(container)" inside a void function. That is legal only while send itself returns void, and it reads as if a value were passed back. I will split it into a plain call followed by a bare return. The logging and collection when tcp_ is absent stay as they are. Nothing here changes behaviour, so the existing tests for UDP and TCP dispatch should keep passing. A check that a TCP container with no connection is still logged and collected immediately would pin down the one branch I touch.